The messages the copying code shows when something goes wrong speak to the reader in the plural "voi" form: "liberate spazio", "scegliete un'altra cartella", "riprovate", "reinstallate ZAMPLI". The person reading them is one teacher at one computer. That is the same person who launched the copy or opened the dialog. Using the plural reads stiff and inconsistent. Every message that tells the user what to do should use the informal singular "tu" form. The meaning, the facts each message gives and the inserted names and sizes must stay the same. The command-line help and stop notice should match.

Each problem case in this file builds its own Italian sentence in a QStringLiteral and fills in the folder, file or byte counts with arg(). The cases are diskFull, fileTooBig, writeProblem, readProblem, targetProblem and sourceProblem, plus the non-UTF-8 refusal in copyMedia. Whenever a sentence tells the reader to act, it uses the second person plural: "liberate", "scegliete", "riprovate", "avviate", "chiedete", "reinstallate", "rinominate", "Rinominatelo". writeProblem also says "una cartella vostra". The program itself speaks in the first person singular ("Non riesco a scrivere", "mentre lo copiavo", "non lo posso copiare"). So it is one voice talking to a crowd, when the reader is a single teacher.

The fix is to turn every imperative into the "tu" form and every possessive into "tua". Most verbs are regular: liberate becomes libera, riprovate becomes riprova, reinstallate becomes reinstalla, avviate becomes avvia, rinominate becomes rinomina. Some need care. "scegliete" becomes "scegli", "chiedete" becomes "chiedi", and "Rinominatelo", with its attached pronoun, becomes "Rinominalo". Lowercase stays lowercase where the verb follows a colon, as in "scegli un altro nome". Sentences that only report facts, like "la copia non è stata fatta" or "c'è già", stay as they are. The %1, %2 and %3 placeholders, their order and the arg() calls must not move, or the inserted paths and sizes would end up in the wrong spot.

I could move these texts into Qt's translation system, or add one switch that picks the register. Nothing here uses tr(), though. The strings are written directly in Italian and the tests check them word for word. A tone switch would be machinery for a choice that is made once. Editing the sentences in place keeps each message readable next to the condition that produces it, and that matches how the file is already written.

The same voice shows up outside this file. The zampli-copia help says "cartella vostra" and "potete cambiare". The message printed when a signal stops the copy says "avviate di nuovo zampli-copia". Both need the same change, or the tool would switch register halfway through its output. While there, I want to check the rest of the user-facing text for leftover plurals, including any texts the desktop interface shows. I should grep for the common endings ("-ate", "-ete", "vostr") rather than trust memory.

The tests compare messages exactly, so every expected string for a changed message has to change with it. That includes the "c'è già" refusal, the file-size limit from getrlimit with its Italian-formatted byte count, the vanished-file case in readProblem, the too-long name, the non-UTF-8 file name, and the stop-by-signal notice on stderr. Each expectation should spell out the new wording in full, not a fragment. That way a missed verb, or a sentence broken across string literals where half was converted, fails clearly.

The messages wrap across several adjacent literals, so one thing is easy to get wrong: a verb can sit at the end of one piece, like "Avvia la copia ", and continue in the next. I'll read each joined sentence as a whole after editing. The spaces at the seams must survive, and "poi riprova." must still end where "poi riprovate." did.